The wizard's main window is declared but has no implementation, so the program cannot show its main form at all. We need the window itself: a fixed-size form with a "Hilfe" menu and four pages (Import, Dateiweite Einstellungen, Links, Code). The mode decides which pages are visible. Moving between pages should build the link rows and generate the code when the user gets there. Closing the window must go through the exit confirmation. Without this, the import and the settings pages have nothing to live in, and no code can be generated or shown.

Right now the implementation file for TForm1 holds only its own include. The header already declares everything: the constructor, ModusZeigen, AssistentenSeitenZeigen, CodeEingabenLesen, the three event overrides and the page-flow slots. The body and links pages are built elsewhere, in their own files. What is missing is the frame that holds them: the window flags and menu, the page control, the import and code pages, and the logic that reacts when the current page changes.

I keep the page indices fixed, as the header promises. Hiding a page uses setTabVisible instead of removing the tab, so kImportSeite through kCodeSeite never shift. That lets PageControl1Change compare plain indices. Switching pages from code, in SeitenSichtbarSetzen, must not run the user-facing handlers. So I set seitenwechselStill_ around the visibility changes and setCurrentIndex, then record vorherigeSeite_ afterwards. Otherwise a mode switch could trigger tab_LinksExit or a code generation that nobody asked for. The handler keeps the previous index itself because it has to know when the user leaves the Links page: the page names must be copied before the code page generates.

The window has a fixed size. The central widget is fixed and the layout uses SetFixedSize. The tab widget is placed slightly larger than the client area on purpose, so its right and bottom frame fall outside. The pointing-hand cursor goes on the page control, but every page widget is reset to the arrow cursor so the hand shows only over the tab headers. Centring on the primary screen happens only when the window is not yet visible, after activating the layout, so the size is correct when it moves.

A few edge cases matter. showEvent assigns the project defaults only for non-spontaneous shows. Restoring from minimised is a spontaneous show, and resetting then would wipe the existing rows. closeEvent asks Form3 for confirmation only when BeendenBestaetigt is not yet set, and accepts or ignores the close based on the flag afterwards. changeEvent covers the other route: once the program is ending, the window closes as soon as it becomes active again. That close is queued so it does not run inside the activation event. Entering the code page before the links exist shows a message and stops there. If the first button's height or width is zero, frm_ButtonGroesse runs before generation. The door icon is optional: if the resource pixmap is null the button just has no symbol, and the greyed pixmap is added only when it exists.

This depends on the Fenster members Form3, Form4 and frm_ButtonGroesse. It also depends on the helpers Gruppe, Beschriftung, Feld, Knopf, AbbrechenKnopf and AbbruchKnopf, and on TooltippsEntwurf and its siblings, taking the signatures I use. I still need to check those. CodeEingabenLesen reads rows from index 1 through Zeilen(), which assumes Ed_Links, Ed_Alts and Ed_Tooltipps all use a dummy slot at index 0. ZeilenAufbauen has to keep to that.

For tests, I would pin down the following. For kModusNZAlt only the import tab is visible and current; for any other mode the three wizard tabs are visible and the body tab is current. Programmatic page switches do not call ZeilenAufbauen or generate code. Entering the Links page builds the rows only while LinksAufgebaut is false. Closing is ignored while BeendenBestaetigt stays false. A spontaneous show leaves the project data untouched. CodeEingabenLesen should also return one entry per row, with the checkbox states and the banner alt and tooltip texts.